The HTML Selectors default list keeps its own hard-coded copy of the HTML element names, split into a deprecated group and a regular group. That copy duplicates the HTML elements library and can drift from it: an element added to, removed from or reordered in the library is not reflected in the selectors. I want the selectors list to have exactly one selector per element of the elements library, in the library's order, with deprecated elements still marked as they are today. That keeps the two default lists consistent without maintaining a second list by hand.

Today InitHtmlSelectors walks two arrays in this file. It first walks kDeprecatedElements and adds each entry with a "- " prefix on its RuleKey. It then walks kElements and gives each a key, which is either the bare element name when it appears in kBareSelectorKeys or its RuleKey. So every deprecated selector comes first, then the rest. The element list already exists as the clips of kHtmlElements. Those clips probably mark deprecated elements by a key starting with "- ", so the two arrays here are a second, hand-kept copy of the same information.

I plan to drop both arrays and iterate over kHtmlElements directly, wrapping it in std::span so I can skip its head. The first two clips are the doctype and a comment, which are not elements. For each remaining clip I take its key as a string_view. If it starts with "- ", I strip the prefix and add the deprecated form, Join of "- " and RuleKey, with RuleText, exactly as the old deprecated loop did. That path never consulted kBareSelectorKeys, and I keep it that way. Every other key goes through the existing bare-or-RuleKey logic unchanged. I also considered keeping a separate deprecated set and filtering against it, but that would just reintroduce a list to maintain. Reading the marker from the library key keeps the library as the single source.

There are a few edge cases. The skip of two assumes the library always starts with doctype and comment, so a comment at that spot should say so. Anyone reordering the library head has to know about this. The order of the selectors changes: deprecated entries now sit among the others in library order rather than all in front. That is intended. On the deprecated path RuleKey and RuleText now receive a string_view instead of a const char*, so I need to check that their signatures accept it. The bare-key find already compares a string_view name against a string_view array, as the old loop did. I also need to include <span>, and to confirm that every library key past the head is a plain element name that RuleKey handles sensibly.

A test should build the selectors list and check three things. Its count should equal the library size minus two, and its order should follow the library. Each deprecated clip should yield a "- "-prefixed key built from the name without its marker. BR, BUTTON, META and the other bare names should keep their bare keys.